The benchmarks time questions against the drug database, but nothing gives a floor to compare those times with. Without one, a question's cost can't be judged. We need a measured baseline: a single bare 240-byte read of the database file, the file held open.

The benchmark file sets up a folder and times questions asked of the tablet or fluid drugs through `questions`. It also has a `Locks` helper that clears write faults on destruction. None of it says how close a question comes to the cheapest possible disk access. I want a yardstick beside those figures: one `pread` of 240 bytes at offset 240 of `core::DRUG_DATABASE` in the set-up folder. The descriptor is opened once, with `O_RDONLY | O_CLOEXEC`, before the timed loop and closed after it, so the open and close costs stay outside the measurement.

I call `::pread` directly rather than going through the project's file layer, because any layer adds work and spoils the floor. The result goes through `DoNotOptimize` so the call isn't dropped. That means `fcntl.h` and `unistd.h` need including. Offset 240 assumes the database holds at least two 240-byte records. That is probably true of the sample folder and the written one, but I should check. A short read would still be timed without any error, so the number means little if the file is smaller.